When I click a table in the structure view, the "Total Records:" count runs on the main connection before the rest of the view settles. On a large table the whole window freezes until SQLite has counted every row. The count should no longer hold up the window: the fields, indexes, triggers and rows should appear at once, and the total should follow when it is ready.

Inside a transaction the user holds open, a background count would miss uncommitted changes. Counting in the foreground would freeze the window again. In that case the count should run only when the user explicitly asks for it.

A count that fails should not leave the view broken, and the user should be able to see why it failed.

Today both `MostrarTabla` and `ActualizarTotalRegistros` set `LabelTotalRecords` straight from `ContarRegistros(tabla)`, synchronously on the main connection. A COUNT(*) over a big table reads the whole table, so the UI blocks there. An error from it would propagate out of `MostrarTabla`. There is already a worker-side counter, `ContadorFilas` in the data layer, built over `c.LConn`. I'll hold one as a member and route the count through it, instead of adding a new thread or a timer-driven approach here.

The flow works like this. `ActualizarTotalRegistros` remembers the table in `tablaContada_` and clears any old tooltip. It then asks `contador_.contar(SQLContarRegistros(tabla))`. If the worker accepts, the label shows "(counting…)" and the `listo` callback later writes the number. If the worker declines and `c_.LConn.inTransaction()` is true, the label becomes a rich-text "(count)" link. Its tooltip explains that a transaction is open and the count reads through it. I'm deliberately not counting in the foreground automatically there, because that would reintroduce the freeze. Following the link calls `contarEnPrincipal` under a wait cursor. Otherwise, the label is plain text and I count on the main connection directly. The label needs `setTextInteractionFlags` for mouse and keyboard links, and the format must be reset to plain text each time so table names or numbers aren't interpreted as HTML.

The `fallo` callback covers things the worker's separate connection can't see, such as a temporary table. It falls back to `contarEnPrincipal`. That function catches `AppError`, clears the label and puts the message in the tooltip, so a failed count degrades quietly.

The `recontar` callback is for the counter deciding the count is stale, probably after a change made by the runner mid-count. It recounts `tablaContada_` only if still connected and a table is set. `alConectar` clears `tablaContada_` so a reconnect never recounts a table from the old database.

A fast second click must not let the first table's count land on the label. I'm assuming `ContadorFilas::contar` supersedes the pending request. That needs a look in its implementation, since the label logic relies on only the latest result arriving. `ContarRegistros` stays as the synchronous primitive for the main-connection path.

Existing tests that compared the label immediately after a click must now wait for it, since the count arrives from a worker. A new test should pin down several things:
- right after a click the label reads "(counting…)" while `LTable1.recordCount()` is already 2;
- the number arrives later;
- two quick clicks end on the last table's count and stay there after a short wait;
- a change during a count triggers a recount;
- inside an open transaction the label offers the link, and activating it produces the count as seen through the transaction.